seep-render can write a picture (-o) and the raw deposition grid (--raw), but it has no way to write the painting file itself. That file is OpenRaster, the one Painting Open or a session's "painting" key continues from exactly. Without it, a headless run cannot hand its state to a later run or to the app. I want the command line to write that file at the end of a run. The help text should show the option and say that the session's own Painting Save events obey the same save-folder rule as Image Save. Two outputs must never be allowed to name the same file.

parseRenderArgs maps file-taking options to fields of RenderArgs through fileOption, which today knows only a few options, among them --save-dir. After parsing, it refuses --save-dir together with --saves-anywhere. It then checks that -o and --raw do not name the same file, and the message for that puts both option names in the text. Adding a third output, args.painting, means the clash check must cover every pair, not just one.

I add "--painting" to fileOption, returning &args.painting, so it parses exactly like the other file options. For the clash check I could write out three pairwise ifs, but that repeats the message format and grows quadratically with each new output. Instead I build a small table of pairs, each holding an option name and a pointer to its string, and loop i<j over it. The table needs std::pair from <utility> and std::size from <iterator>. An empty value never clashes, because I test only outputs[i] for emptiness and then compare it for equality. The message keeps its form, "X and Y name the same file: NAME", with the earlier option named first, so the old -o/--raw message text does not change.

The usage text gains "[--painting OUT.ora]" on its first line and an extra line for "[--save-dir DIR | --saves-anywhere]", which were missing from the synopsis. The --save-dir description now names Painting Save events next to Image Save, since session playback can write paintings and the sandbox rule should apply to both. Whether playback actually routes Painting Save through the save folder, and how the renderer writes args.painting after the run, lives elsewhere and still needs a look to confirm.

Tests should pin the new first usage line exactly, since the help test matches it by prefix. They should also check that a painting written by one process and continued by another through a session's "painting" key ends bit for bit where a single combined run ends. A test for each clash pair involving --painting would be worthwhile too, checking the option names in the message.